Importing a large sequence library file, which can be tens of megabytes, freezes the import window. It stops repainting and stops responding while the file is read, parsed and shown in the sample grid. The window should stay responsive throughout, and clicks or option changes made during the work must not start a second overlapping import.

Today ReadTextFile pulls the whole file in one readAll. ParseText builds a QStringList of every line through SplitLines before it touches the first one. FillSample fills the grid row by row. None of these returns to the event loop, so the UI hangs until they finish. LoadImportFile also calls trimmed() on the full text just to test for emptiness, and that copies it. I'll give the import code two shared constants in its header: a read block size, 1 << 20 bytes, and a row interval, PumpRows = 1024. Reading, parsing and sample filling then call Corvane::LmProgress::ProcessPendingEvents at those intervals. The file is read block by block. Parsing walks the lines through a callback instead of building a list of them. The empty check scans with std::all_of instead of copying.

Pumping events opens up re-entrancy, and this is the real edge case. A second Next, a Back, or an option change could arrive mid-parse. The dialog needs a busy flag, set with QScopedValueRollback. Next and Back return early while it is set. OptionsChanged skips ParseFile while busy, and Next parses again anyway. The radio and line-edit signals should route through OptionsChanged so they get the same guard. Tests should pin down that the line splitting still handles CR LF, a lone CR, a lone LF and a trailing line end. They should also check that a whitespace-only file still yields FileEmptyText, and that a file larger than one block reads back intact.